The comment that explains why the settings file is never missing during a save sits above the `fail` helper, not above `save`. Anyone reading the file gets the durability guarantee next to the wrong function. The explanation should sit with the save logic it describes.

Today, the three-line comment about the backup being a second name or copy of the current file, followed by a single rename of the verified temporary file, sits directly above `SettingsStore::fail`. That function only records the `StoreError` and, when asked, `errno` into `failure_`, then returns false. It has nothing to do with backups or renames. The comment probably ended up there when `fail` was inserted between it and `save`. It describes `SettingsStore::save`, which comes right after.

My fix is to move the comment so it directly precedes `save`, with the wording unchanged. I could rewrite it or spread it into `save`'s body, but the text is already accurate and sits best as a function-level summary. No behaviour changes, so no test is needed. I should still check whether any header or doc comment repeats this guarantee in the wrong place.